The plug-in's shared framework pieces (the global record, command-call plumbing, argument and result helpers) live under a `plugin` header and namespace. They are moving to `frame/frame.h` and namespace `frame`. Tests, benchmarks and store code still refer to the old names and must follow so the project keeps building.

The start-up test that checks a second start-up releases the first one's stream table reaches into the old global record by reinterpreting `*first` as `plugin::PluginGlobals`. It reads `StreamTable[1]->socket` before the second `host.Start()` and expects that slot to be null afterwards. Once `PluginGlobals` lives in `zor::frame`, that cast no longer names a type. So both casts here need to say `frame::PluginGlobals`. The test's logic and expectations stay as they are. The same goes for the store's declarations and definitions (`CountTexts`, `PushText`, `StoreCount` and the rest), the stream-record helper, and the benchmarks.

I'm renaming the references rather than leaving a `plugin` alias in place. An alias would keep two names alive for the same record. This file's includes probably still pull in `plugin/globals.h` and need a look. Beyond compiling, no new test is needed. The existing assertions on the released slot and the closed socket still pin down the behaviour.